Translation failures point at the wrong place. When a schema names a next state that never gets any events, the error lands on whatever schema line the reader happened to be on when states were resolved, not where the bad name was written. Source errors point at the scan position, which is past the start of the offending token. A level word that is not a number is silently accepted with no hint. I want errors to point where the mistake is, with a note for the secondary place, and non-fatal schema oddities reported as warnings, so editors can jump to the real problem.

Today locate_failure handles the source phase by taking run.scan_position minus one, clamped to the user's text, as the error spot. By the time a token is rejected, the scanner has moved past it, so the column is late. In the schema phase it computes how much of schema_text is consumed and reports that line. That works for syntax errors. It does not work for an unknown state, because find_state_index runs only after the whole schema is read. The reported line is then just where the reader stood, often the end.

For the source phase I use a token_start that the scanner sets at the start of each token. For a pending separator, it is the separator's start. The source-phase error reads token_start in place of scan_position, with the same clamp to user_length. For states, the reader records in first_named the schema offset where each next state is first named. When find_state_index fails for a name in first_named, it sets unknown_state_at. I could have tried to re-search the schema text for the name, but that could match comments or quoted text, so recording offsets while reading is more reliable. The failure_location then carries the naming position as the main spot. The reader's consumed position becomes note_line and note_column, with a note explaining that states are resolved after reading. Without unknown_state_at the old behaviour stays.

All the new reader fields need clearing in run_init, and token_start needs resetting in dialog_init alongside scan_position, or a previous run leaks in. schema_warnings maps each recorded offset and message through position_in. Tests should check three things. A misspelled next state is reported at its first mention, with the note at the reader's line. A bad source token is reported at its first character. A non-numeric level word yields one warning and leaves the result unchanged.